When the app quits, settings stored during the termination pass and earlier may not be saved before the process ends. Tearing the app down for reuse, as the console and tests do, also leaves the reopen handler and delegate behind. Quitting should save settings reliably, and teardown should be complete and shared.

Right now terminateApplication asks the held delegate whether it should terminate, runs applicationWillTerminate, and then calls platform::stopMainLoop. Nothing waits for the settings store, so values written by the will-terminate pass, or just before it, can be lost when the process exits. I will call prefs().synchronize() before stopping the main loop. The comment will say why: the process ends right after this point. Teardown is the other half of the work. Today the console's destructor, after clearing its responders and onTerminate, only calls resetAppGlobals. That leaves the reopen handler registered and the delegate still held. I will add one tearDownApplication that clears the reopen handler, resets heldDelegate, and then resets the app globals. The console will call it in place of its own reset. I also want launchApplication to register the main scenes before it loads the "Main" storyboard, probably so the storyboard can resolve them.

The order inside teardown matters. The handler and delegate hold references into app state, so I release them before the globals go. The console still has to do this while the simulated platform exists, as its old comment warned. Tests should check three things: a setting written in applicationWillTerminate survives quit, a reopen event after teardown reaches no stale delegate, and launching twice in one process works.